The benchmark row for a stream taking the pieces of a job pinning 2,000 reports only wall time per turn. That number also counts time spent waiting on the schedule lock and being descheduled. I want the row to also report how long a single take actually holds the lock, measured apart from that noise. I also want turns to behave as real streams do, where a waiting thread gets the lock between one take and the next.

Right now stream_taking_pieces loops over take_job_pieces until pins_left is zero. For each turn it records the steady-clock duration and keeps the maximum in row.total. That wall time mixes the hold with contention and preemption, so it says little about how long other threads are shut out. In the builder path the copies are one hold after another, and it now yields to waiters with let_waiters_in before relocking. The bench loop should mirror that between turns, so I call platform::let_waiters_in on the schedule lock with a 1 ms bound before each turn.

For the hold itself I will sample platform::thread_cpu_now() around the call and keep the maximum in row.held, in milliseconds. I start it at 0.0 so the first turn's std::max has a value to compare against; the loop always runs at least one turn. A thread CPU clock ignores time spent blocked or off-CPU, which is why I use it and not a second wall timer. The caveat is that the call also covers releasing the copies, which may happen outside the lock, so the figure slightly overstates the hold. A test should check that held stays at or below total and under the limit of 1.0.